The request worker and the classes around it (the handover between caller and worker, the idle-worker hand-off, the worker limit) depend on the C++ standard library's threading support: std::thread, std::mutex and std::condition_variable. I want this Windows-only networking code to run on the native Win32 thread and synchronisation facilities instead. Behaviour must stay the same: the same worker limit, a busy error when every worker is taken, a usable error when a thread cannot start, and idle workers still picking up the next request.

Today StartRequestWorker takes a WorkerLimit slot, returns ERROR_BUSY if none is held, and then starts a detached std::thread running Work with the handover and the slot moved in. A std::system_error is mapped to ERROR_NOT_ENOUGH_MEMORY. Work serves jobs in a loop, taking the next one from an idle worker while that is allowed, and the slot lives until the thread function returns. Handover and IdleWorker guard their state with std::mutex and std::condition_variable, and WorkerLimit guards its count with a std::mutex. I want the threading for this Windows code to go through Win32 directly. That probably keeps the standard threading runtime out of the build and means thread-start failures come back as error codes rather than exceptions.

CreateThread takes a single void pointer, so I bundle the handover and the slot into a heap-allocated WorkerStart. The thread takes ownership of it in a unique_ptr as its first act and moves the job out. The slot stays inside the struct until Work returns, which keeps the rule that a worker is counted until its thread ends. The start struct is released only once CreateThread succeeds. On failure the unique_ptr frees it, which returns the slot at once. Failure reports GetLastError, falling back to ERROR_NOT_ENOUGH_MEMORY if that is zero. Nothing joins the thread, so I close its handle straight away through a UniqueAny wrapper; closing the handle does not stop the thread. The mutexes and condition variables in Handover and IdleWorker become Mutex, Condition and Lock from a new sync_win.h, and WorkerLimit's counter becomes a std::atomic<int>. Take and Give then need rewriting as lock-free updates that never go above capacity.

A test should pin down four things. The slot is freed when the thread cannot be created. ERROR_BUSY still comes back at capacity. A started worker holds its slot until it stops serving. A waiting idle worker still takes a handed-over request.